The queue benchmark reports a mean and a maximum time for each call to PlayNextFromQueue, with both cases held against a 15 ms goal. In client mode without a connection, those calls include the environment's pauses. As a result the figures mix the queue's own work with deliberate waiting, and with however long those waits really take. When a number misses the goal, there is no way to tell whether the queue logic is slow or the pauses simply ran long. The benchmark should also report, for each case, the mean and maximum with the pause time taken out.

Right now TimeCalls takes a steady_clock timestamp around each PlayNextFromQueue call and accumulates a mean and a max into Figures. main prints kept and removed with two separate printf lines, each stating the 15 ms goal. The comment on TimeCalls already says the measurement covers both the queue's work and the pauses. That means the total is the honest client-mode cost, but it is useless for judging the queue itself, because the pauses are sleeps and sleeps can overshoot.

I want to keep the existing total and add a second figure next to it. The cleanest hook is the environment: BenchEnvironment(root) returns a ClientEnvironment, and I can set its pause member to my own lambda before the ProgramBlock is built from it. The lambda sleeps for the requested milliseconds and adds the measured elapsed time to a file-scope counter, pausedMs. I deliberately add what the sleep actually took, not the requested ms. Subtracting the nominal value would leave the overshoot counted as queue time, and that overshoot is exactly the noise I'm trying to remove. A captureless lambda can't reach a local, so the counter lives at file scope.

In TimeCalls I reset pausedMs to zero before each call, then subtract it from that call's elapsed time. The results go into new ownMeanMs and ownMaxMs fields, computed the same way as the existing ones. Because the per-call timing now appears in two places, I'm pulling it into a small MsSince helper. One thing I still need to confirm is that pause is really a callable member of ClientEnvironment taking an int millisecond count. I also need to confirm that the program invokes env.pause rather than sleeping somewhere else; otherwise the own figures would silently equal the totals.

For output, I fold the two printf calls into a loop over pairs of label and Figures. The labels are padded so the columns still line up, and each line gets the without-pauses mean and max appended. The includes need <thread> for sleep_for and <utility> for std::pair. To sanity-check, the own figures should never exceed the totals. In a run whose calls hit a pause, the gap between a call's total and its own time should match the time actually slept, not just the nominal length.